Some settings pages have radio groups whose stored byte is not the item index: a speed of 1200, 2400 or 9600 is stored as its own code byte. A page table cannot describe this today, so such a group shows the wrong item. The command line's text for the setting can also disagree with what the page shows. I want a table row to say how its track bar position or byte radio group item maps to the stored value. The page and the command line must then show the same thing. A stored byte the mapping does not know must not be overwritten on store.

Today only track bars can have a coding, and only a scaled one. It lives in a side table of `TScaledCodingRow` entries keyed by control name. A page calls `ApplyScaledCodings` to hang `OnLoad`/`OnStore` handlers on the named `TVDTrackBar`. The command line's `TrackBarText` looks the same name up in `table.Codings`. Radio groups have no hook at all. `SettingValueText` treats the loaded value directly as the item index. A byte group whose items stand for codes such as 0x10, 0x20, 0x40 therefore shows index 16 or 64 and falls back to a bare number. The page presumably does the same.

I could add a second side table for mapped radio groups next to the scaled one. But that doubles a pattern that already needs a runtime test to catch a misspelt name. Every page constructor would have to remember another apply call, and the command line would need another name lookup. I would rather make the coding a column of the row itself: a `Coding` pointer to a `TPositionCoding`. It has kinds for scaled, offset, signed byte and map. `Position` returns an optional, and `Stored` takes the cell's present value as a fallback. Because the coding sits on the row, `RowProblem` can check it at compile time. It can reject a coding on anything but a track bar or an `stByte` radio group, and it can reject a non-positive scale or an empty map. The name check in the registered-pages test and `ApplyScaledCodings` both go. The main options page stops calling it. The control factory probably has to apply `row.Coding` when it builds the control, and I still need to look at where it does that and at the table struct's `Codings` field.

The map kind needs careful edge cases. A stored value that no item stands for must leave the control as it is, not jump to item 0. A position with no value, such as `ItemIndex` -1 or out of range, must store the cell's current byte back unchanged. Only then does an unknown byte survive a load/store round trip.

The command line has no widget. For it I add `ShownPosition`: with no coding it is the stored value, and otherwise `Position(stored)` or the row's `Default`. That matches a freshly built control that keeps its default on an unknown value. `TrackBarText` uses it before clamping to the range. `SettingValueText` uses it for radio groups only when the data type is `stByte`, so bit-typed groups keep their plain index. Scaled rounding goes through `RoundHalfEven`, so results do not depend on the FPU's rounding mode.

The page setup test moves the kilometre coding onto the `tbKm` row and drops the `ApplyScaledCodings` call. The existing load/label/store expectations (10 km shown, 1667 stored) should hold unchanged. I add a `static_assert` on `CheckTable(kRows)` so the test table is proven sound.

A new byte radio group row maps 1200/2400/9600 to 0x10/0x20/0x40 with default 2. Before each load the test resets the widget to the default, since an unknown byte leaves the control as it is. For 0x10, 0x40 and the unknown 0x33 it should check both `ItemIndex` and `SettingValueText`: index 0 and "0 (1200)", then index 2 and "2 (9600)" twice. The widget and the text must agree. Selecting item 1 should store 0x20. With 0x33 in the cell and no item selected, a store must leave 0x33.